When a refresh or an image load disables the control that has the keyboard focus, any half-typed edit in that field is dropped without being judged, and the hover help stays hidden. Taking a control away should treat the focused field as if the user had left it: commit the typed value, then move focus quietly elsewhere.

Today ShowImage disables the timing-angle field through panel.Enable when the image has the auto-timing flag, and RefreshDisplay runs through kEnableRows and calls panel.Enable for each id based on connection state and WhyDisabled. The panel simply greys out the control. If that control holds the focus, the edit in progress is never committed the way leaving the field would commit it, so what was typed is never judged and the hover help does not come back.

I am putting a single app-level entry point in front of panel.Enable. It knows about focus and edits, and it commits the focused field before disabling it, leaving the window to park the focus. Both call sites in this file switch to it, and display gains the focus header. Patching each caller separately would make it easy for the next caller to forget. Tests should check three things. Disabling the focused field commits its typed text. Disabling a control that does not have the focus changes nothing else. Enabling a control never triggers a commit.